Tapping a lab-result, data-conflict or user-assigned card on the notification screen does nothing on its own. The screen only emits a signal and relies on whoever opened it to show the lab work list or the field record list. If nothing listens, the tap is lost. Tapping such a card should always open "Daftar Uji Lab" or "Data Lapangan" on top of the notification screen, whoever opened it.

Right now `_navigateToNotificationScreen` handles lab cards in two ways. If the card's data says `type` is "lab_result" and carries an `id_lab`, it hands the card to `VandraNotificationService::_handleNotificationNavigation`, looked up through `sl.tryGet`. Otherwise it emits `openLabListRequested`. Conflict and assignment cards emit `openFieldListRequested`. Both signals assume the opener is wired up to show the workspace lists, so the screen depends on its host. The lab branch also pulls in the DI container and the notification service just to decide where to go. I'd rather the screen open the lists itself.

I'll add `AppRoutes::openLabWorkList` and `AppRoutes::openFieldRecordList`. Each finds the navigator from the calling widget, falls back to the app-wide navigator key, and pushes an `AppBarScreen` wrapping `UjiLabScreen` or `FitDataLapanganListScreen`. The new screen lands above the notification screen. If no navigator exists at all, the route returns null and nothing happens. Every lab card now goes to the work list, so the single-result shortcut and its includes go away. The two signals come out of the header, and its comment should say where each kind of card leads. Any code that still connects to those signals needs a look. Tests should tap each kind of card and check that a screen named "ujiLabListScreen" or "dataLapanganScreen" is pushed on top.